The stall watch can be fooled in three ways. When a child runs under a keeper, the keeper's own reads and writes (its signals, its channel to the host, its report) count as the tool's I/O progress, so a hung tool can look alive. Time the watching thread spends on its own work inside a late look is counted as a host pause. And a process that worked right before a pause gets a whole new limit after it, which is more than one stretch to show it works again. The stall limit should judge only the tool's real activity.

Today `look_at` takes a process's bytes straight from its io file, for every pid. For the root this is a problem when the root is a keeper. A process's io sums its threads with the threads and children it reaped, so the keeper's own traffic lands in the counters and looks like progress. The keeper runs on one thread. That means the process figure minus that thread's own task io leaves only the reaped children's bytes. I'll add a per-reader setting with a default of counting everything, so other callers keep what they get now. `set_stall_limit` picks the reaped-only mode when `kept` is set.

The order of the two reads matters. I read the thread's io second, so anything the keeper does between the reads can only shrink the difference, never grow it. A shrinking figure then has to be harmless. The existing code already counts nothing when bytes go down. But it stores the smaller figure, so the next look would count the drop back as new bytes. I'll store the larger of the two figures instead. If the thread file can't be read, the root's bytes become unreadable, and the existing rule already starts counting them from the next readable look. A subtraction that would go negative clamps to zero.

`pause_in` currently subtracts only the growth of the watching thread's run delay from the lateness, and anything left past the tolerated part counts as a pause. A look made late by the thread's own work, such as walking /proc or a lock, is not a stop. The kernel reports the thread's time on a processor next to its wait, so I'll pass both together as a `SchedStat` and subtract both. If either figure went down, it belongs to another thread, and the code falls back to guessing as before. The three callers switch from `this_thread_run_delay` to `this_thread_schedstat`. One test that measures a starved thread's wait now reads `waited_ns` instead.

The pause branch in `StallWatch::look` has two faults. If `worked_` is set, it calls `progressed(at)` and drops the gap's processor time altogether. That gives the process a full limit counted from the gap's end. Meanwhile a partial stretch that already held a whole stretch's work before the gap gets thinned by the gap, or its work gets credited at the gap's end. I'll pull the work test out of `judge_stretch` into its own check that takes the length to judge over. At a pause, if the stretch so far holds work for at least one stretch, it is judged at the judged time of the last look, before the gap. After that, the gap's share is always added at the judged pace, the stretch is judged if it is full, and only then does a busy-before-gap process get a fresh stretch.

That fresh start resets the stretch and clears `worked_`. Progress is back-dated by `limit_ - stretch()`, so the process gets one stretch past the gap to show it works, should its limit otherwise run out sooner. This probably relies on `progressed` never moving progress backward. I still need to check that, or a back-dated call could cut a live limit short. Because `worked_` is cleared, a run of pauses cannot keep extending a process that hung.

Tests should pin down several cases. A process that worked 1.25 s and then slept, with one look 32 s late (30 s starved, 2 s stopped), should end at 1250 ms plus the 60 s limit plus one stretch plus the 1 s pause. A process that works 1 s in every 63.5 s, with 3 s host stops after each, should show how the cadence interacts with the once-per-busy-stretch grace. The lateness table needs a working share so the host's own work is not mistaken for a pause. A keeper that writes while its reaped child is idle should show no byte progress.